The update service's time limit is a process-wide setting that any code can change. A test shortens it to 300 ms and then has to remember to put it back. If it fails first, or another piece of code changes it, later update exchanges run with the wrong limit. The limit should belong to each transfer window, so a test can shorten it for the one window it drives without touching anything shared.

Today frmInetComm::update_available and GetInternetFile both pass UpdateTimeLimit() to m_transfer.post and m_transfer.download. UpdateTimeLimit reads a function-local static that starts at kUpdateTimeoutSeconds, and SetUpdateTimeLimit overwrites that static. The stalled/trickling test calls SetUpdateTimeLimit(300ms) and restores the default as its last statement. Any failed assertion that returns early, probably an ASSERT, skips that reset and leaves every later test on 300 ms. The limit is really a property of one transfer. So I am deleting the static accessors from the header and the source and passing std::chrono::seconds(kUpdateTimeoutSeconds) at both call sites. A shorter limit then goes on the transfer object itself through setTimeoutLimit. I still need to check that the transfer applies that override over the limit it is handed, and probably that it takes the shorter of the two; otherwise the test would still wait the full default.

In the test, I wrap the "frmInetComm" entry in ctx->hooks.loaders. The wrapper calls the real loader and, when the result casts to online::frmInetComm, sets 300 ms on inet->transfer(). The trailing restore line goes away. The test should still show that a stalled reply and a trickling reply both give up at the limit: inet() ends up null and fewer bytes arrive than the answer holds. Any other callers of the removed functions also need a look.